The in-memory Windows-style file system cannot report a stable identity for a folder or give a path's canonical spelling. So code that has to tell whether two differently written paths name the same folder, or has to recover stored casing, cannot be tested against it. Both should work with the usual case-insensitive, dot-resolving path rules.

Today a folder node carries only a name, a directory flag, a read-only bit and its children. Nothing gives it an identity the way a file has an inode. Folders are built by hand in three places: the root in the constructor, AddFolder, and CreateFolder. I'll add a folder_id field and a single NewFolder helper that takes the value from NextInode. That way every folder gets an id, including the root, and the ids never collide with file inodes. Folding the three copies into the helper means no path can forget the id. GetFolderId then uses Find, refuses anything that is missing or not a directory, and returns {1, folder_id}.

For RealPath I'll reuse SplitPath, which should take care of ".", ".." and both separator styles. I'll walk the tree with Upper lookups, emitting the stored name of each component that exists and the caller's spelling of each that doesn't. Once the walk is past the existing tree, every further part is accepted as given. Hitting a file where a folder is needed fails. Tests should pin down that "c:\init" and "C:/INIT/sub/.." give equal ids, that a subfolder differs, that a file gives false, that the stored casing appears with a leading "/", and that going through a file fails.